When the language chosen at the first start cannot be stored because another login of this PC, or another PC, is using the program folder, the message names the setting by its internal key. A Spanish user reads "La opción Language no se guardó", which mixes a raw English key into a translated sentence. The message should name the setting in the window's own words ("the language", "el idioma") in the language just chosen, and never show the key. This should hold for English as well as Spanish. The settings file must still be left untouched.

Today `frmLanguageSelect::ShowDialog` calls `writeConfig` with only the key "Language" and the new value. When the turn for the folder does not come within the wait, `writeConfig` builds its message from string 66402, "The setting %1 was not stored…", and puts the key into %1. That is why the existing test expects "La opción Language no se guardó". The rest of the sentence is translated, but the key is not a word a user should see. The same thing happens for "Database" and "BackupDir", which `getDatabasePath` and `getBackupDir` write on first use.

The cause is that `writeConfig` knows only the key, and the key is not meant to be shown. I could map keys to display strings inside `writeConfig`, but that puts a second list of every setting in one place and it would drift from the callers. I prefer to let the caller, which knows what it is storing, pass its own words as an optional trailing argument. When words are given, `writeConfig` uses a new sentence, "The setting for %1 was not stored…", as string 66580, with the words in %1. When they are empty it falls back to 66402 and the key, so callers I do not touch keep working. The words themselves come from `getString`: "the language" (66581), "the place of the database" (66582) and "the backup folder" (66583). The language dialog passes `IfNotStored::Tell` explicitly, because the words argument comes after it. The Spanish table still needs entries for these ids. Going by the expected message, 66580 should read roughly "La opción para %1 no se guardó: otro usuario de este PC…", and 66581 should be "el idioma".

There is a timing point to check. The message is built after `Ui::runModal` returns, so `getString` already sees the language just picked. The test asserts that the text is in that language, both for the sentence and for the words.

I want to turn the test into a table of two cases. In the Spanish case the user presses Down once and then Enter. In the English case the user presses Enter straight away on the preselected English. Each case expects the start of the message, through "another login of this PC", in that language. Each iteration has to stand on its own. It resets the current language with `changeLanguage(1033, QString())`, since the Spanish case leaves Spanish active and the dialog should again start with English preselected. It rewrites the config to "Language=0", takes a fresh `StoppedLockHolder`, and builds a new dialog and `ScriptedUi`. All of these are scoped to the loop body, so the lock is released between cases.

The test should check several things. The message starts with the expected phrase. It still contains the folder path. It does not contain "Language". That last check is case-sensitive, so the English "the language" passes while a leaked key would fail. The test also keeps the earlier checks: the whole call finishes in under 8 seconds, the chosen language id is 3082 or 1033, the file is unchanged byte for byte, exactly one waiting line names the folder with the busy pointer after at least 900 ms and is gone at the end, and exactly one message is shown.

The English case matters as much as the Spanish one. Without it, a fix that only added words to the Spanish table could still leave the key in the English fallback. I also want the comment above the test to say that the setting is named in the window's words and never by its key, so the intent stays clear.